Several source files don't match the project's formatting rules. Some short function bodies sit on one line with the signature, some lines run past the column limit, and access specifiers are indented differently from the rest of the code. This makes diffs noisy and reviews harder. The sprite kind file and its neighbours should be brought into line with the formatter, and behaviour must not change.

In the sprite kind source, SpriteKind::RestoreStrip and the WalkerSpriteKind constructor have their whole bodies on the signature line. In WalkerSpriteKind::LoadSheet, the first line of the width expression passed to CheckPictureCovers runs long. The tile slot and bank code and the ActorManager source and header have the same kinds of one-liners and long signatures. The header also puts public and private flush at column zero instead of indented by two. The cause seems to be that these files were never run through the formatter, or were formatted with older settings. So I'll reformat them to the current style instead of hand-tuning single lines, which would drift again. Where the rule forbids single-line function bodies, I'll expand those bodies onto their own lines. I'll wrap only what exceeds the limit. Short inline accessors like LiveCount stay on one line.

This is whitespace only. The ternaries, the != 0 conversions and the arithmetic in the coverage width all keep their exact meaning and order. No test should need changes, and there is nothing behavioural to pin down. A clean build plus running the formatter in check mode over these files is the right verification. Other files may still need the same pass, and I'd check the rest of the tree.